A single invalid object currently costs a whole frame and floods the log. One example is a bind group built over a zero-width texture from a plugin. Once an object like that is created and reported, any later use of it in a pass, or in a copy or resolve on the encoder, invalidates the entire command encoder and can raise more errors, such as a second complaint about the draw that needed the refused binding. The wanted behaviour is the WebGPU-style one. The fault is reported once. Only the commands that depend on the bad object are skipped, without further reports. Everything else, including the pass's clear and other valid draws, still runs frame after frame.

Today `encoder_fail` reports and then sets `e.valid = false`. The copy paths in `copy_buffer_to_buffer`, `image_copy` and `resolve_query_set` set `e.valid = false` whenever a referenced object is already invalid, even though that object was reported when it was created. `begin_render_pass` poisons the encoder on a bad attachment view. So one bad resource kills the frame's whole encoder, and in a renderer that records everything into one encoder per frame that means a black frame, every frame. Inside a pass the story is similar. In the dynamic-offset test, after `set_bind_group` refuses offset 64, the following `draw(6)` also reports, as "no valid pipeline" or something about bind group 0. The user gets two messages for one mistake.

The fix has two sides. On the encoder side, a rule violation is reported and the offending command is left out, but the encoder stays valid. Touching an already-invalid object skips the command silently. I keep exactly one case that still invalidates: `ready` finding an open pass. A command recorded then would land inside the pass, so the encoder genuinely cannot be trusted, and I set `e.valid = false` there explicitly now that `encoder_fail` no longer does it. On the pass side, `RenderPassImpl` needs to remember why a slot is empty. I add a poisoned flag for the pipeline, for each of the eight groups, for each vertex binding, and for the index buffer. A slot becomes poisoned when it is given an invalid object or when its set call refuses. A draw that needs a poisoned slot is skipped without a report. An empty slot that was never poisoned still reports as before, since that is a real user error rather than an echo.

I considered just dropping the draw-time checks when the slot is null, but that would hide the genuine "forgot to bind" mistake. The flag keeps the two cases apart. The pass itself must keep running, so that load ops still clear and other draws still render. The draw-site checks and the set calls still need a look to make sure each one sets and clears its flag. A successful rebind should unpoison the slot, and `set_pipeline` with a valid pipeline should clear `pipeline_poisoned`.

Edge cases to watch. Poisoning must survive the layout-compatibility logic that marks groups dirty on a pipeline change, or a poisoned group could look merely unbound. Vertex and index slots are needed only if the pipeline or draw type uses them, so a poisoned vertex slot the pipeline never reads should not block a draw. I need to check that the poisoned flags are only consulted for slots the draw actually uses.

Tests should pin down three things. First, in the dynamic-offset test exactly one error is reported, the one mentioning "dynamic offset 64". Second, a new test creates a zero-width texture and a bind group over it, which gives one error and an invalid `bad_bind`. It then runs three frames that bind the bad group and draw. The error count must stay at 1, and the target must still read back as the pass's blue clear colour. That covers both "no more reports" and "the rest of the encoder still runs".